When vorlo~ is given a plain file name that is not absolute, it does not look for that name in Max's search path the way other Max objects do. Such a file fails to open unless the caller passes a full path. Bare names should be found in the search-path folders. When a name is not found, the open error should say it was not in the search path. The test host should be able to set up search-path folders for this.

This file keeps X-macro lists of the Max API functions and types that the project uses. Those lists probably feed the host's stubs and its thread-rule checks. To resolve a bare name, vorlo needs locatefile_extended to find the folder id and path_toabsolutesystempath to build the full path. locatefile_extended takes t_fourcc pointers, so that type has to join the type list as well. I add the two functions next to path_nameconform, because they belong to the same path family. The declarations and the t_fourcc typedef go into the headers, and the host gets a search-path list plus a `searchpath` script command.

Elsewhere, dictFilepath becomes a general sourcePath that is filled on the main thread. notInSearchPath feeds an extra line in the open error. Tests should check the following. Folders are searched in the order they were added. A name like "sub/two.wav" is rewritten to its own bare name, with the folder id pointing at "sub". An absolute name is only checked for existence, and an absolute name that doesn't exist is not found. A directory doesn't count as a file. An unknown folder id gives MAX_ERR_GENERIC. Calling locatefile_extended from another thread should break the host's "files on main thread" rule.